The option-matrix test reads model outputs with its own private helpers: one for grid and stack files (ASCII, or binary doubles behind a header) and one for the subbasin columns of statistics tables. Other tests need to read the same outputs in the same way, and a second copy of this parsing would drift from the first. I want these readers to be shared test support that any test can use, with exactly the same results as today, so the matrix's conclusions do not change. The file also needs tidying so it matches the project's formatting style.

Today the matrix test file defines two readers at file scope. `Values` reads a whole file and checks whether its first character is a letter. If it is not, it treats the contents as binary doubles. It needs more than twelve values, or it returns nothing. It sets `levels` to the count after the twelve header values divided by the first header value times the second, when that product is positive, and turns anything at or below -9999 into 0. If the first character is a letter, it reads words. A word that starts with a letter takes the next value, and if that word is "numlevels" it sets `levels` to that value plus one. Every other word is parsed as a number, with nodata again turned into 0. `TableRows` keeps only lines that have at least nine words, whose fifth word does not start with a quote, and whose first word is "--" or starts with a digit. From each such line it takes columns 4 through 8, five subbasins. Row 0 is the area shares.

These readers are not really about the option matrix. They are about the output formats the model writes, and any test that checks stores or statistics tables needs them. Keeping them private means the next test either copies them or includes a test source file. Neither is acceptable, so I'll move them into a support header next to `example_sections.h`, `water_balance_table.h` and the others, and include it here.

In the shared header I'll give them names that say what they read, `GridValues` and `ZoneTableRows`. Bare names like `Values` and `TableRows` in a common header would be vague and likely to clash. The behaviour has to move unchanged. Binary detection by the first character, the twelve-value header, the levels arithmetic, the mapping of -9999 to 0, the "numlevels" plus one rule, and the exact filter and the five columns of the table reader all stay as they are. The callers depend on those details. `ConservativeShare` indexes `glacier[i / levels]` and loops `s < 5` over the rows, and the acts check skips row 0 as the area shares. I could take the chance to generalise the reader, for example to detect the number of subbasin columns. That would silently change what the matrix compares, so I'll leave it for a separate change.

At the call sites I only rename: the weighed-store lambda, the runoff and concentration tables, the `row.acts` check, and the per-file comparison loop across process counts. After the move, some includes in this file, such as the character-class or sstream headers, may only have served the removed code. I still need to check whether anything else here uses them before dropping them. The new header must include what it needs itself so it stands alone.

While editing I'll run the formatter over the file. That rewraps the header comment, realigns the `Combination` member comments, and rebreaks the response-unit and spin-up edit strings, the `SoilLakes` initialiser, the copied-file list and the `ReadFile` call. None of this changes any string content, but I'll check that each rebroken literal still joins to exactly the same text. That is easy to get wrong around "soil_types 1 " and "linear".

The matrix test itself is the main check. It should run on 1, 2 and 3 processes exactly as before: the same mass shares and the same acts maxima. A small focused test of the shared readers would also help. It should cover an ASCII grid with a numlevels header, a binary stack with its twelve-value header, a binary file of twelve values or fewer returning empty, nodata read as 0, and a table whose quoted header line and short lines are skipped. That would pin down the behaviour for the tests that start using these readers next.